The master-settings forms each get their busy cursor from a helper that lives inside the Confform module. That couples generic UI behaviour to one masters header. The busy cursor during loads and saves should come from a shared platform facility instead, with unchanged visible behaviour.

In this kubun sub-form, btnExecClick opens an inner scope around Confcomm::InsertKubun or UpdateKubun. In that scope it holds a Confform::WaitCursor, so the busy cursor shows while the record is stored and comes back before any error is reported. The same pattern repeats across the Conf* forms for list loads, FormShow reads and the various Exec handlers. A wait cursor is not specific to master configuration, so it belongs in the platform layer next to Seams, Era and Clock. I could keep Confform::WaitCursor as a thin alias. A clean swap to TWaitCursor from platform/Waitcursor.h in every caller is simpler and leaves nothing to drift.

The scoping has to stay exactly as it is. The cursor is released at the closing brace, before the stored flag is checked, and its RAII semantics must match, including restoration on an early return. I need to confirm that TWaitCursor restores on destruction and nests correctly. The Confform include probably stays for other uses. Once every caller is moved, I still need to check whether the old class can be deleted.